The window classes are still called Form1, Form2 and Form3, and the accessors on Windows are named the same way. Code that uses them, including this program that drives the "create name" flow, does not say which window is which. The classes and their accessors should be named for what the windows do, so that readers can follow the flow without looking up each form.

This program sets up the application, gets the main window from Windows::form1(), waits for its first frame, and queues Form1::Command1_Click on a zero-delay single shot. It then waits for the one-shot timer to tick and checks that Form2, taken from windows.form2(), paints. Nothing about that flow changes. Only the names do. Form1 is the name window, Form2 is the result window, and Form3 is the message window. The headers are also getting new names, so the includes here have to point at name_composer/name_window.h and name_composer/result_window.h, or this file won't build.

I'm renaming fully rather than adding aliases. Keeping Form1 through typedefs would leave two names for one thing, and the old headers would have to stay around. That means every caller changes in the same step: Windows and its members, NameWindow's source, and the tests, including hasForm1, which becomes hasNameWindow. Handler slot names such as Command1_Click stay as they are. The existing tests should catch anything left behind, since a missed caller fails to compile.